Edits cannot perform clipboard operations through the control. There is no way to cut, copy, paste or clear the selection that a subclass could refuse. Typed clipboard keys and the native context menu go straight to the widget, so a numbers-only edit cannot block pastes. Read-only edits also need protection. Separately, the program's title is never passed to the desktop.

The widget handle interface already lets a control push state to the back end: StateChanged is a virtual with an empty default. Nothing lets the control ask its native edit to cut, copy, paste or clear. I want the edit's clipboard commands to be sent as WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR through Perform. That lets a subclass refuse one in its WndProc, and TCustomEdit::WndProc can drop cut, paste and clear when the edit is ReadOnly. The edit's WndProc then needs one call on the handle to do the work, so I add a ClipboardCommand(msg) virtual with an empty default. Only the Qt edit handle overrides it, calling the QLineEdit's cut, copy, paste and del. The Qt side also has to route typed shortcuts through Perform, and it turns off the native context menu, which would skip the messages.

The test uses a paste-refusing edit. A typed Ctrl+V and PasteFromClipboard should each count one refusal, and the edit's text should stay empty. A plain edit should paste normally. A read-only edit should ignore a cut. In the widget set interface I add SetApplicationTitle with an empty default, so the desktop can show the application's title. Back ends that don't support it can ignore it.